When small values are formatted, the number of significant digits aimed for is coupled to the cap on decimals and to a bare 5. Changing the decimal cap would silently change how many significant digits small values get. These two ideas should be independent, with today's output unchanged.

Right now WriteSmallValue works out how many extra decimals to add with `integerDigits <= 5 ? kMostDecimals - integerDigits : 0`. The comment says the aim is "six digits significant", but the code borrows kMostDecimals for that. kMostDecimals exists to cap the decimals in the text. It only works because both numbers happen to be 6, and the 5 in the comparison is a hidden "six minus one". If someone tunes the decimal cap later, the significant-digit target for small values moves with it. Nothing would flag that.

I'll add a separate constant for the significant-digit target next to kSixDigits and kMostDecimals. The condition becomes a strict less-than against that constant, so the 5 goes away. Behaviour should stay the same. With 5 integer digits, 1 extra decimal is still added. With 6 or more, none is added. When shifted is below 1, it counts as one digit and still gets 5 extra decimals. The clamp against kMostSmallDecimals is untouched. Other uses of kMostDecimals probably mean the decimal cap and can stay, though they deserve a quick check. Tests should pin the current output at those boundaries, including a case where the kMostSmallDecimals clamp applies.